The test files for the fast searches each build the same run scaffolding by hand. To get the reference plain result they make a SearchContext, set relTol and call testing::Run with the fast flag off. For the fast result they construct a PairTableCache, sometimes prebuild it, set tables and threads on a context, and call Run again. The same few lines appear in several tests and in more than one file. The tests should be able to ask for "the plain result" or "the fast result with these options, prebuilt or not, on N threads" in one call. Then all the tests set up runs the same way, and a change to how a run is set up happens in one place.

In this file, the local RunFast takes a Mode. It constructs a PairTableCache from the options and calls testing::Prebuild when the mode is Warm or WarmTwoThreads. It fills a SearchContext with relTol, the cache and a thread count of 2 for the two-thread modes (1 otherwise), then calls testing::Run with the fast flag. Separately, CompareOnRandomCases, PairWalkGivesWayToThePlainScan and both halves of MatchPlainOnWholeValueSets each build a plainCtx with only relTol set and call Run with the flag false. Another test file has its own RunPlain and a RunWarm that repeat the same construction.

The duplication causes no bug, but it has cost. Each copy of the context setup has to set exactly the same fields. If the plain and fast runs ever need another context field, every copy must be found and changed. The fix is to move both patterns into the shared testing header, next to Prebuild and Run. RunPlain(s, in, t, relTol) sets only relTol on the context. RunFast(s, in, t, relTol, options, prebuilt, threads = 1) builds a fresh cache from the options, prebuilds it when asked, and sets relTol, tables and threads. I keep the Mode enum and a thin local RunFast in this file, because the mode loop reads well. It only has to map the mode to the two flags: prebuilt for Warm and WarmTwoThreads, two threads for WarmTwoThreads and ColdTwoThreads. Otherwise every loop body would have to spell out that mapping.

I considered making the shared helper take Mode directly. Mode is local to this test file, though, and the other file's RunWarm only needs "prebuilt, one thread" with startRows forced to 0. Two plain parameters serve both callers without moving the enum. The helper takes options by const reference and builds its own cache, so each call still starts from a fresh cache, as the old code did. The default threads of 1 keeps the other file's call short. It also matches a context that never had threads set, provided SearchContext's default thread count is 1. That is worth a quick check.

In the other file, the local RunPlain goes away in favour of a using-declaration, and RunWarm becomes a one-line call. In the header, RunPlain and RunFast must come after Run, and RunFast after Prebuild too, since RunPlain calls Run and RunFast calls both. Since the helpers are inline in a header, nothing else should break, though any other test that defines its own RunPlain in a scope that also sees testing::RunPlain should get a look for ambiguity.

No behaviour is meant to change, so the existing comparisons are the test. The random-case sweep over all four modes, the whole-value-set checks and the pair-walk fallback case must still pass with the same expected values, such as c.expectedA from the plain run. If anything, I'd make sure the two-thread modes still really run with two threads: a default-argument slip there would silently turn them into single-thread runs and quietly weaken the coverage.